When a property sheet run by drvhost fails, it always says "nothing of it was stored". That is not true when the sheet stored a step on its own before it failed, such as a preset it saved or the preset lists it brought up to date. The message also gives no place for the error. The failure report should match what the root's files actually hold afterwards. It should say where the error happened, and it should name any files that changed and stay changed.

In RunSheet, the failed branch prints one fixed line built from ErrorText(why) and "nothing of it was stored". Nothing checks whether that is true. The sheet can write to the root during its run, for example saving a preset or refreshing the preset lists when a device sheet first opens, even if it is cancelled. So a failure that comes after such a write makes the message wrong. I don't want to track each write path inside the sheet code. Instead, I'll take a snapshot of the root's content from args[0] just before `run` is called and another after a failure, then diff them. That makes the root the single source of truth, and it also catches writes I don't know about. When the diff is empty, the old wording stays. When it is not empty, the message lists the changed files with JoinedList.

I'll also add the location PlaceError gives for the error, after a colon, and only when it is non-empty. The read-only root test expects the device sheet's cancel to fail with the read-only place named, followed by "nothing of it was stored". A new allocation-failure test checks that the named files are exactly the drive files that differ in the root, shown in the "C:\..." form. So the snapshot type has to report paths in that form.